All headers currently sit in one flat directory and are included by bare filename, so it is hard to tell which area of the code a dependency belongs to. Sources and tests should include headers by module-qualified paths such as i18n/, jobs/, ui/ and widgets/, so that module boundaries are visible and the flat layout can be split up.

This test file includes project headers by bare name: archive_list.h, backup.h, date_time_text.h, dialogs.h, lang_store.h, text_ids.h, theme.h, wait_window.h and working_state.h. That only works because the include path points at a single flat source directory. Once headers move into module subdirectories (app, i18n, jobs, session, ui, widgets, and others such as catalog, common, archive, db and cli), each project header needs its subdirectory prefix. The test-only helpers gui_test_support.h and hang_guard.h keep their bare names because they stay with the tests. I am changing every consumer the same way rather than adding every new subdirectory to the include path. That would keep bare names compiling but would hide where each header lives and would risk name clashes between modules.

I also re-sort each include block alphabetically by the new prefixed path, so the block order changes but the set of headers does not. Other sources and tests need the same treatment, including each file's own header, such as ui/main_window.h. The build's include root probably needs a look so it resolves the prefixed paths. No behaviour should change, so the test is that the whole project and its test suites still compile and pass unchanged.